The program warns of POIs such as speed cameras only with sound patterns, which drivers must learn and tell apart. Drivers want spoken warnings in their own language, selected with speech=de. A warning should say what lies ahead, how far off it is, and the limit, without talking over other sounds. If no voice or no sound device exists, the reason should be reported.

This header declares the platform services the rest of the program uses. Sound today is only a named file played asynchronously, and the ALSA player runs one thread that plays the newest requested name. Speech needs more than that. A phrase has to be synthesized ahead of time, then wait until the pattern it follows has ended, and it has to yield to any newer sound. That is why I'm exposing four calls: start, prepare, play and forget. Forget matters because a prepared phrase can stop being true before its turn, for example when the POI has been passed. Start gets a buffer for its failure reason so the caller can report why it cannot speak. Synthesizing in memory and playing through our own output keeps phrases in sequence with our sounds, rather than leaving that to a separate speech engine.

Every platform has to implement these calls. The bench stub returns false from start. The test fakes record the calls and hold threads, so tests can pin down which phrases play and which are dropped. Under POIGUARD_SOUND_TRACE, the ALSA player prints each phrase as it starts.